Several save routines (sequences, showparts, colour palettes) each repeat the same block: write the file atomically, and on failure show a write-error warning with a trap text, then return false. The copies should collapse into one shared behaviour so they stay identical and are easier to maintain.

Right now SaveSequenz wraps atomarSchreiben in its own try/catch on Laufzeitfehler. In the catch it calls dateifehlerMelden with Zugriff::Schreiben, the "Fehler # " + kSpeicherFalle + path trap text, the path and e.what(), and then returns false. SaveShowpart does the same thing with the same trap string, and FarbpaletteSpeichern with a different one. I'm putting this in one helper next to dateifehlerMelden, speichernOderMelden(env, datei, bytes, falle), and each save function will pass its encoded bytes and its trap text. The trap text stays a parameter because the callers do not all word it the same.

SaveShowpart is the odd one. It also throws IndexAusserhalb inside the same try, so I report that case directly through dateifehlerMelden before the helper is called. The encoding calls such as sequenzKodieren now run outside the try. If an encoder can throw Laufzeitfehler, that exception would go uncaught, so the encoders still need checking. Tests should pin down that the return value is true on success, and that a failure gives false plus one warning with the same text as before.